The engine test fixture builds its own firmware test image with a private byte formula, while other code probably needs the same kind of image. The tests should take their image from the shared sample firmware source, so every test uses one recognisable image whose blocks differ from one another.

Right now EngineFixture::Pattern computes each byte itself as (i * 7 + i / 256) & 0xFF. That is a private recipe. Any other test or tool that wants a comparable image has to copy the formula, and the copies can drift apart. There is a shared sample_firmware header that offers sample::ImageBytes(size). I will include it and make Pattern a one-line forwarder, and not copy the formula into that header by hand. Keeping Pattern as a thin wrapper means none of its callers in the fixture change.

The contract I care about is that the image is recognisable and differs from block to block, so that a misplaced or repeated block shows up. The old comment promised one exact formula. I will reword it to promise only that property, since the exact bytes now belong to ImageBytes. I still need to check whether any test compares against hard-coded byte values from the old formula. Those tests would break if ImageBytes produces different bytes. A test should pin down that two neighbouring blocks of the image are not equal, and that Pattern(n) has length n.